In the splash/about window class, the click and timer handlers are public slots, so any code can close the window. The child widget pointers also use bare Delphi-style names, unlike the m_ members of the other windows. The handlers should be private and the members renamed to match.

Today the TSplashF header declares ZoneClick and StopTimerTimer under public slots. Both simply stop StopTimer and close the window. Nothing outside the class needs them. The constructor connects the timer's timeout to StopTimerTimer, and eventFilter calls ZoneClick. Making them public invites outside code to close the splash without going through ShowAtStartup or ShowAbout. So I move them to a private slots section after the protected overrides. The pointer-to-member connect in the constructor still compiles from inside the class.

The members Panel1, Zone and StopTimer become m_panel1, m_zone and m_stopTimer. Every use in the constructor, ShowAtStartup, ShowAbout, both slots and eventFilter has to follow the rename. The setObjectName strings stay "Panel1", "Zone" and "StopTimer" on purpose, because tests look controls up by those names. A quick search should confirm that no caller outside the class invokes the two slots directly. Behaviour does not change, so the existing splash tests should pass unchanged.